CSV export is getting a faster way to write ordinary rows: text, number and date cells written straight into a buffer. Its output must match the existing writer character for character. The tests pin down the formula apostrophe, but not how text containing commas or double quotes is written.

The formula-guard test builds one flight per case, with the case's text as the company, and checks how each company cell comes out in the CSV. Today the cases cover formula starters, apostrophes and numbers, including negative ones. The new direct row writer handles text cells itself. It trims trailing spaces and NULs, then adds the guard, the quoting and the quote doubling. It sizes its buffer at twice the field length plus three per text cell. If the quoting part of that text path were wrong, nothing in the tests would catch it.

I extend the same case table rather than writing a separate test, so every case runs through whichever writer the report picks. There are three cases. A comma gets the whole cell quoted. Embedded quotes are doubled inside the surrounding quotes. The third case, "=a,b", combines both rules: the apostrophe goes inside the quotes, giving "'=a,b" wrapped in quotes. I also update the comment above the test to state the quoting rule.